Vector text drawn with the cursor far outside the image misbehaves. This covers positions beyond the int range, infinities and NaN. The pixel area is converted to integers before it is limited to the image, so the conversion can overflow and the drawing can land on pixels it should never reach. Such a cursor should draw nothing and leave every pixel of the image untouched. This applies to single text runs, to repeated runs from the same cursor, and to paragraphs.

At present clip_area takes the layout rectangle, applies std::max or std::min against the clip box, and then floors or ceils and casts to int. If a cursor is 3e9, 1e300 or infinite, the max against the box leaves one edge at that huge value. For example, x0 = 3e9 stays 3e9 after max with cx0, and casting it to int is undefined. NaN is worse, because max and min with NaN depend on argument order. So the resulting Area can be garbage instead of empty. In render_layout, the box corners are clamped to 0 and to the picture size before the clip. A NaN corner probably survives that, and then the box itself is not a valid range.

My fix clamps every edge into the box while it is still a double, and maps NaN to the low bound. An out-of-range rectangle then collapses to zero width and area.empty() catches it. In render_layout I also return early when the box is not strictly ordered, written with negated less-than so NaN fails too. Checking bounds only after the int conversion would not work, since the conversion is where the trouble starts. The test should cover large positive and negative values, infinities and NaN on each axis, for both draw_vector_text and draw_vector_paragraph. It should also draw twice from one cursor, because the second draw starts from wherever the first one advanced it. In every case it expects zero changed pixels.